When the computer sleeps, is powered off, or has its clock set forward, alarms whose time passes meanwhile are simply lost. A sound or file that was missed should still be performed on return if it is only a few minutes late. The user should be able to set that limit, including turning it off.

The options file declares every setting as a constexpr Key with a section, name, default and a reading rule. In kBig there are integer settings with bounds, such as WidthPan (0 to 2000), and flags such as StayOnTop. No setting yet says how late a missed action may still run. The session is gaining catch-up logic: it remembers the last second it handled, notices jumps on resume or clock set, and works out what is owed. That logic needs a user limit. I'm adding an integer key, MissedGrace, in kBig with a default of "10" minutes and a range of 0 to 1440. Zero means never, which is why the options dialog shows a "never" text at the minimum. An upper bound of one day keeps a long power-off from replaying a backlog.

The limit covers only sounds and files, as its comment says. Whether reminders and shutdowns follow the same rule is for the catch-up code to decide, and I still need to check that. Tests should cover several cases. A sound missed by less than the grace plays once after resume. One missed by more is skipped. A value of 0 disables catch-up. Out-of-range values clamp to the key's bounds.